The bulk packet generator always spreads its messages over the same five conferences, so benchmarks can't check how readers cope with packets that carry many conferences, or only one. Callers should be able to pick how many conferences a bulk packet spreads its messages over. Existing callers should get today's five.

Right now writeBulkPacket builds the conference list from a fixed set of numbers: 0, 1, 2, 1001 and 10001. The comment in the header only says "a few conferences". To stress conference handling, for example a long conference list or the sorting of many entries, the count has to vary. I'll add a trailing int conferenceCount parameter that defaults to 5. That way every existing call site keeps the same five conferences and the same output for a seed. I'm choosing this over a new overload.

The first five numbers stay as they are, so small counts still reach the interesting cases: three-digit zero-padded numbers and the jumps to 1001 and 10001. Past five, conference i gets number 100000 + i, which makes 100005 the first one and keeps all numbers unique. A count of zero or less is clamped to one conference, so messages always have somewhere to go. I still need to check that the message-distribution code uses the actual packet.conferences size rather than assuming five. I'll also update the header comment to say "spread evenly". A test should cover a count of 1, the default 5, something above 5 such as 7 (checking that 100005 and 100006 appear), and 0.